The main window can only check a month's annexes through "verificar os anexos", and that shows the results in a listing. Users want a "Gerar pacote do mês" action that writes every annex of the chosen month into one folder. The package's cover should report the same month checks, run under the same please-wait window, so that both paths give identical results.

Right now verificarMes opens the please-wait window with "Verificando os anexos do mês...". It runs checks::runMonthChecks with the module context, the run context and the selection, then closes the window. The closing is done by a small local struct whose destructor clears the message, so the window goes away even if the checks throw. All of this sits in an inline block inside verificarMes. The new package generation needs the same results for its cover, through package::coverChecks, and I don't want two copies of the please-wait and cleanup code.

I'll move that block into a private member, runChecks(selection), that returns the results vector. verificarMes calls it and still passes the results to sqlListing as before. gerarPacote can hand a lambda that calls it to coverChecks, so the checks probably run only when the cover needs them. I'm keeping the RAII closer rather than an explicit call afterwards, because an exception must still clear the message. The header needs the declaration and the CheckResult include. A test should confirm that the please-wait message is shown and then cleared, including when the checks fail, and that verificarMes's listing stays the same.